The hostile-zip test cases build their 100 MiB zip-bomb entry by first allocating a full 100 MiB string of zeros and then deflating it. That makes the test suite needlessly memory-hungry. I want the same compressed bomb payload produced without ever holding the whole uncompressed buffer in memory.

Today HostileCases builds a std::string of 100u << 20 zero bytes and passes it to zvtest::Deflated. It then uses that string's size for honest_bomb.size. The only purpose of the big buffer is to feed deflate, and since every input byte is zero, the input can be streamed from one small zeroed block instead. I'll add a helper next to Deflated. It takes a byte count and uses the same raw-deflate settings (level 9, -MAX_WBITS, memLevel 8). It refeeds a static 64 KiB block of zeros, and only the final piece is passed with Z_FINISH.

The inner loop drains output while avail_out comes back zero. The outer loop stops on Z_STREAM_END. The caller in HostileCases then keeps a plain size_t count and casts that to uint32_t for the declared size. I probably need to check that n == 0 still works: the first piece is then empty and goes straight to Z_FINISH. A test should confirm that the honest bomb still inflates to exactly 100 MiB of zeros, so the behaviour of the hostile cases stays the same.